The video window's path grid does not follow the key-point table. What the user types, and what validation corrects (a fixed zoom, a duplicate-frame note), never reaches the visible grid. The window also has no frame-rate value to show frame times with. The grid should mirror the table from the moment it is set up, and the frame rate of the opened movie should be kept.

Today this file keeps the key-point table, the path points, ipad and mfr, and InitPathGrid only sets column widths and the header on KeyPoints. Nothing copies the table into VideoForm1's PathGrid, so validation notes and corrections stay out of sight. The table already has a Sync hook, so I point it at the window-side MirrorPathGrid inside InitPathGrid and call that once right away. Then the grid matches before the first edit, and every later change to the table pushes itself through. I do this instead of copying by hand after each validate or edit call. I also add a MovieFrameRate global next to mfr. It starts at 0 and is set when a movie opens. ShowFrameTime uses it, and it leaves the label alone while the rate is unknown.

ResetState has to clear Sync before KeyPoints.Clear(). Otherwise clearing would mirror into a form that may already be gone or may be someone else's. It also sets MovieFrameRate back to 0. Tests should check that after InitPathGrid the grid has six columns, eleven rows, the header, the default zoom, and width 286 in the last column. They should also check that a zoom corrected by validation shows up in the grid.